The cycle-charge header in this file claims that where a routine's worked-out instruction sequence exactly fills its ROM span ($CBEA, $CD81, $CDBA, $CDCA, $CE0D, $CE2A), the call sites follow from it. They don't. A sequence of the right total length can still put a call at a different address. Despite that, calls inside these routines are treated as known resume points, and their block comments read as exact. I want those call sites treated as estimates that do not yield, the comments to say which blocks are estimates, and the header to state the rule that actually holds.

Today the header splits the routines into two groups. For the six whose sequence fills the ROM span exactly, every JSR and JSL inside goes through ZV_JSR or ZV_JSL with its supposed return address, and the resulting call sites are treated as yield points. Inside $CBEA that covers $CBEF, $CBF2, $CBF7, $CC00 and $CC0E. The block comments carry a bare address, as if the instruction layout were known. The charges themselves are base-cycle sums of a reconstructed sequence, and the header already calls those documented estimates.

The flaw is in the premise. Matching the byte count of a span proves only that the total length agrees. Swap a direct-page operand for an absolute one somewhere earlier, or choose a different instruction, and every call after it shifts. A resume point keyed to $CD90 or $CE1A is therefore a guess. If the scheduler ever yields there, a later resume or a comparison against real execution could land on the wrong address. The only addresses I can vouch for are the routine entries. So the first call of $CBEA at $CBEA and the first call of $CD81 at $CD81 keep the yielding ZV_JSR. The same holds for whatever sits at an entry elsewhere.

One option is to keep the yielding forms and just soften the comments. That leaves the false claim in the behaviour, which is where it matters. Another is to drop the watchdog check at these sites entirely. That would lose the protection the watch-only forms still give. The code already has ZV_JSR_WATCH, ZV_JSL_WATCH and ZV_BLOCK_WATCH for exactly this case, and branch targets already use ZV_BLOCK_WATCH. So every inner call becomes the watch-only variant with the same address arguments, and each reconstructed block comment gets an "est." prefix. Cycle amounts stay as they are, since the charges were estimates all along and only the yield behaviour changes.

The shared tail at $CE1E needs care. $CE0D reaches it by branching, and $CE2A's `twenty` path reaches it via BRA. Both keep ZV_BLOCK(0x00CE1E, 13), because the header names that as the one branch target allowed to yield. What changes is that the JSL at $CE22 and the JSR at $CE26 inside it go watch-only in both copies, and the copies must stay identical. The trailing RTS comments at $CE29 and $CE43 and the entry JSR comments stay unmarked, and so does the $CDA9 comment, which is already marked. The header needs rewriting to say that inner call sites are estimates and do not yield, that only the entry calls of $CBEA and $CD81 do, and that $CE1E is the exception among branch targets.

The same correction probably applies wherever a file leaned on the "fills the span exactly" argument. The neighbouring file with $CEFF is one, where the block at $CEF2 keeps its yield. The bank $03 script-drawing file is another, where addressed ZV_BLOCKs become watch-only. The $88FC routine is a third. Any header there that repeats the old claim should change with the code. I should also check that no other code looks up one of these return addresses as a resume key, since they stop being yield points.

A test should pin down behaviour. Running $CBEA, $CD81, $CE0D and $CE2A over the same inputs should give the same total cycle charge as before. A yield should happen only at the entry calls and at $CE1E, never at $CBEF, $CD90, $CD9B, $CDA6, $CE1A, $CE22, $CE26 or $CE40. It should still be possible to make the watchdog trip at those inner sites.